Toggling the "no mouse focus" menu option (item 5145) tears down and recreates every open client window. Open frames flicker, and any state tied to the window objects is lost, just to flip one setting. The option should take effect in place. The same configurable objects and the same frames stay open. Their frames stop taking the focus when the option is on and take it again when it is off. The choice should still be saved to the config file as nomousefocus=1.

Today the command for item 5145 sets ConfigManager::NoMouseFocus and then rebuilds the windows, the same path the reset command takes. The existing test relies on that: after checking the item it expects the entry in ConfigManager::Configurables to be a different object. A full rebuild is heavy for a flag that only decides whether a frame accepts focus. It also probably discards per-window state the user cares about.

I want the handler to walk the existing configurables and update each window's frame directly. The frame's AcceptsFocus should then report the inverse of NoMouseFocus, without anything being recreated. Reset should keep recreating windows, because that is its purpose. Only the check-item path changes. The frame class probably caches the focus behaviour when it is constructed, so it will need a way to change it at runtime. I still need to look at how the frame decides AcceptsFocus today. Other check items that also rebuild should be reviewed separately rather than folded in.

The test should open a selector, reset, and capture the new OperatorWindow and its ClientWindowFrame. It should confirm the frame accepts focus at first. It then toggles the item on, off, and on again. Each step checks that NoMouseFocus matches, that the configurable pointer and Window() are unchanged, and that AcceptsFocus equals the negation of the setting. Cycling through the values catches a one-way implementation. Ending with the option on keeps the saved-file check for nomousefocus=1 meaningful.